The toolbar and panel buttons are identified by bare integers: 0–8, 11, 16, 20 and 21. These numbers are repeated in the top strip, the template panel, the trial balance panel, the import menu and the click handler in MainWindow. Nothing connects the number each button sends to the case that handles it, so a typo or a renumbering breaks a command silently. Each button should be named once, and every place that uses it should refer to that one definition.

Today MainWindow::ImageClicked switches on a raw int. Most of its cases are bare literals, plus one named constant, kMonthlyTableButton (16), and a default that does nothing. The emitters each repeat their own numbers. The top strip's ButtonPlace table stores an int index. The template panel emits 20 and 21 directly. The trial balance panel stores 11 and 3 and picks its tax button with a check for 11. The import menu keeps a private kCsvButton of 8. If any of these drifts from the switch, the click falls into the default and nothing happens, with no error. I want one scoped enum for these buttons, with explicit values matching the current numbers, and a constexpr IndexOf to turn a value into its int.

I keep the imageClicked(int) signal and the "Image1(n)" object names as ints. Lookups such as imageButton(index), and any tests that find buttons by name, should keep working unchanged. The template panel's literal "Image1(20)" and "Image1(21)" names should probably stay as they are. I cast the int to the enum in the switch and drop the default, so compiler warnings flag any enumerator that is not handled. An index with no matching enumerator still does nothing, as before. kMonthlyTableButton becomes IndexOf(ToolbarButton::MonthlyTable) so its existing users still compile. A test should check that IndexOf gives the old numbers (NewFile 0 through ExportCsv 8, TaxSummary 11, MonthlyTable 16, CloseTemplatePanel 20, DeleteTemplate 21). It should also check that clicking each button reaches its command.